The hand-written widget setup code for the main window does not match the project's formatting rules. Some lines run past the column limit. The `spinBox` helper's declaration wraps its parameters in a way the formatter would not produce. The long initializer list of parameter-panel widgets is packed several to a line. The same drift shows up across the other sources and tests. I want the file brought into line with the project's clang-format style without changing any behaviour, so that future edits produce clean, reviewable diffs and a formatting check can run without noise.

This file builds the main window's widgets by hand. `spinBox` is a small factory that names a `QDoubleSpinBox` and sets its decimals, range, step and start value. `row` pairs a label or check box with an input inside a named row widget, and `setupUi` chains dozens of these calls before feeding every row into the `params` layout through a range-for over a braced list. The logic is fine. The layout of the text is what drifts. Two assignments, `widget_holdduration` and `widget_superholdvalue`, are too long for the column limit because the widget names are long. The `spinBox` signature is split after a parameter, where the formatter would break after the return type instead. The initializer list mixes plain pointers with `static_cast<QWidget *>` entries and crams them several to a line, so the line lengths are uneven.

The cause is simply that this code was written by hand and never run through the formatter. The other sources show the same style being applied. Breaks go before `=`, continuation indents are eight columns, and an argument list that won't fit on one line either moves whole to the next line or puts one argument per line. Includes are sorted alphabetically. The opening brace of a struct goes on its own line. So the fix is to run clang-format with the project's configuration, not to hand-tune each line. Hand edits would drift again. Changing the configuration to accept the current layout would fight what the rest of the codebase now follows.

Whatever reformatting `setupUi` gets must preserve every token. In particular the order of the braced list decides the order of widgets in `params`. That runs from `widget_com` through `navButton_restore`, followed by `addStretch(1)`. One entry per line makes that order easier to audit and makes any later insertion a one-line diff. The casts have to stay, because the list's element type is deduced as `QWidget *`, and the plain row widgets already have that type. Argument values such as the 0 to 600 range, the 0.1 step and 2 decimals of the hold-time box must not move or change. Nothing in the code that calls this should need touching, since names and signatures are unchanged.

Other files get the same treatment in the same pass: the main window source, the device info dialog, the about dialog and the panel tests. Reformatting tests is worth a second look. The long hex code lists in `tst_Panel` get rewrapped, and comments sitting inside an expression, like the one before the `D701D6` frame, have to stay attached to the right operand.

No new test is needed. The panel tests already pin the observable behaviour. They check the order of read requests after connecting, the CRC-mode read codes, and the spin box values. They should pass unchanged. A clean build, plus a clang-format dry run reporting no differences, confirms the change is formatting only.